Deciding whether a stored text means True is done differently in different places: the currency bCal and bOptimized checks use one rule, while the login's bRemote option uses another. The same stored value should read the same way everywhere, with one tested rule.

This file keeps its own readsTrue helper. It trims the text and reads it as a number, so any value other than 0 is true. If the text is not a number, only "true" in any case counts. GetExchBCal and the "AR" branch of IsOpFlow rely on it. The login parameter loader has a separate optionBoolean for bRemote. It accepts "TRUE" in any case or a nonzero result from leadingNumber, so a text like "1abc" probably reads as true there but false here. I will make the stricter rule the only one. I will move it into the common values module as ReadsTrue, documented in its header, and delete both local copies. That is better than keeping optionBoolean's leading-number reading, which lets malformed text pass.

Both callers here switch to ReadsTrue, and bRemote uses it as well. The login file gains the values include, and I still need to check that this file reaches the header. isTrueText stays in the login file. The new version trims once and reuses the result. A unit test should pin the edge cases. "True", " true ", "1", "-1" and "2.5" must read true. "False", "0", "", "Yes" and "1abc" must read false.